Every step that opens a device console writes "Connected" and "Disconnected" to the log by hand. Some steps forget one of the two, and some log "Connected" on a path where no real connection was made. The console session itself should log these events the same way for every step, including the annex-writing step.

Today TSA_SET_ANNEX::Work opens a BlockingConsole through OpenConsole and writes "Connected" itself once the console is valid. After console.Close() it writes "Disconnected" itself. The Kestrum path in ConsoleAction already does this with a WhenClosed callback. Other steps, such as the PPPoE pass-through and the password step, repeat the pair by hand. The wording lives in many places, so it can drift or be left out. The cause is that the console has no say in logging its own life. Because ConnectPolicy now has a logConnection flag, I set .logConnection = true in this step's OpenConsole policy and delete both writeLog calls.

I don't want to keep the manual lines as well as the flag, because the log would then show each event twice. The failed-login branch needs care: it logs "no login to the device" and should never show "Connected". A test should open the console with logConnection set and check the log. It should see "Connected" exactly once when login succeeds and "Disconnected" exactly once after Close. When login fails, neither should appear. I still need to confirm that Close, or a destructor running without an explicit Close, logs only once.